When two switch ports share the same VLAN translation entry, the entry keeps only one pair of OLT classifier rule ids. Setting the rule ids for the second port overwrites the first port's ids. Removing a port's translation then deletes the wrong OLT rules, or the wrong rules for that port, and leaves the real ones behind. Each port on a shared translation needs to remember and remove its own OLT rules.

Today a ModVlanEntry is shared between ports through portMask, but it holds a single firstAclId and secondAclId. qelSwModVlanOltAclIdSet writes those two fields by index alone. qelSwNoModVlan calls swOltAclDelByPort(port, e.firstAclId) and the same for secondAclId for whichever port is leaving. So when ports 17 and 18 both use the same entry, the second set call clobbers port 17's ids. Removing port 17 would then send port 18's ids to the OLT under port 17. The root cause is that the rule ids belong to a (port, entry) pair, not to the entry.

I could give each port its own entry instead, but qelSwModVlan deliberately returns the same index for an identical translation, and the existing test depends on that sharing. So I'm keeping the sharing and turning the two ids into per-port arrays sized MOD_VLAN_PORTS (25, matching the "port above 24" limit). The setter takes a port and rejects a bad one with 1, using the same port_ok check as qelSwModVlanPortRemove. Removal deletes the port's own ids, and qelSwModVlanPortRemove clears that port's slots. Callers change with the setter: the CLI modify-VLAN path passes its port, and the ops table gains a port argument.

The test should pin down several things. Port 18 sets its own ids (41, 42) on the shared entry. Port 25 is rejected. Removing 17 deletes exactly {17,31} and {17,32}. Removing 18 afterwards deletes {18,41} and {18,42}, and the entry is free again.